In the state variable editor, typing a value that does not evaluate and then moving the focus away puts up an error box. That box takes the focus from the edit while it still holds the bad text, so the error comes back again and again. Closing the editor while an edit has focus also runs the check after the edit is gone and its text can no longer be read. Each bad value should be reported once, and closing should go quietly.

Commit(id) reads the edit text with win::GetDlgItemText and evaluates it. It probably runs on the edit's loss of focus. When evaluation fails, the error message box steals the focus, so the edit loses focus again with the same bad text and Commit runs again inside the first call. That opens another box, and so on. A separate case is teardown: the focused edit loses focus as it is destroyed, and Commit then reads from a dialog that is going away.

I'll add a committing flag to EditorState. Commit returns early when it is set, or when e.dialog is null. A small RAII struct clears the flag on every exit path, including the early returns from bad input. I still need to check that whatever closes the editor clears e.dialog before the edits are destroyed. Tests: a bad value shows exactly one message, and closing while an edit has focus shows none.